The neighbour header now lives under platform/net, so this test no longer builds against the old include path. It also names its file-scope globals with a "g" prefix that the other network tests are dropping. Bring it in line so it compiles and reads the same as its siblings.

This test includes "platform/neighbour.h". The platform headers are being split into subdirectories, and the neighbour header sits under platform/net with the other network helpers, probably beside icmp.h. The fix is to point the include at "platform/net/neighbour.h". Keeping a forwarding header at the old location would also work, but the sibling tests are moving to the new paths directly, so I am doing the same here.

While I am in the file I am renaming the globals to match those siblings. gEnv becomes privateNetwork, which says what the environment sets up. gNoNetwork becomes noNetwork. Behaviour does not change: the PrivateNetwork environment is still registered, and SKIP_WITHOUT_LAN still skips with the failure text or the TestLan reason. The backslash column in the macro has to stay aligned after the rename. Every remaining use of gNoNetwork in this file needs the new name too. A clean build and an unchanged skip/pass pattern are enough to check the result.